A media file whose header claims an absurd audio sample rate (far above any real recording) is accepted at open time today. Converting audio from such a rate means building a resampling filter of hundreds of megabytes. Such a file should be refused as invalid when it is opened, as other broken files are. Decoded audio frames that carry an impossible rate should be skipped rather than resampled.

When FfMedia::open finds an audio stream, it rejects it only when the channel count or sample rate is zero or negative. Any positive rate is accepted, and the output sampleRate is then clamped to the range 1000 to 768000. The clamp only limits what we hand to the output. The resampler set up by ensureResampler still converts from the rate the decoder reports, so a broken header with a huge rate probably makes the conversion filter enormous. takeAudioFrame has the same gap: it skips frames with non-positive rate, channels or samples, but not frames with an oversized rate. Frames can change parameters mid-stream, so a sane open-time rate does not protect the per-frame path.

I'll name the existing 768000 ceiling as one constant, kMaxSampleRate, and use it in three places: the open check, the clamp and the frame check. At open, a rate above it fails with VSPLMCI_ERR_INVALID_FILE and does not get clamped silently. Clamping would hide the broken header and still leave the resampler facing the real rate. In takeAudioFrame, such a frame is dropped by returning true, the same way the other bad frames are handled, so playback continues. A rate exactly equal to the limit stays valid. The Mci broken-files test gets a rate_past_any.wav case that must fail to open.